The duplication run in the engine can only work on the one global "current record", with the global duplicate parameters and a single global random state that is seeded from the wall clock unless a seed is passed. It always reports plain success, so a caller cannot tell "nothing was selected" or "no copies were asked for" apart from a real run, or learn how many copies were made. Tools and tests that need each copy's placement must replay the random draws themselves and hope they match. The run should take everything it works on from its caller, let the caller choose how the transform truncates, report how it ended, and make each copy's pose available as it is made.

Today `RunDuplication` seeds from `std::time` and forwards to `RunDuplicationWithSeed`, which reads `CurrentRecord`, calls `SeedRandom` on the shared random state, takes `DuplicateParams` by reference and returns `true` on every path. `ClearSelectionMarks` also reaches for `CurrentRecord`. As a result a run is tied to process-wide state: two records cannot be worked on independently, a test has to set the globals before each call, and anything else that draws from the shared generator between seeding and the run changes the outcome. The reference test's `RunStepByStep` and the tool's pose drawing both work off those same globals for that reason.

I will make the run take its inputs as parameters: the `HostRecord` by reference, the `DuplicateParamSet`, a `Generator` the caller has already seeded, an optional pose receiver and a `TruncationWay` that goes down through `TransformGathered` into `TransformBatch`. Seeding moves out entirely; choosing a seed, clock-based or fixed, becomes the caller's business, which is simpler than keeping a seeded overload alongside a new one. `DrawCopyOffsets` and `DrawCopyTurns` take the generator too. Passing the host by reference instead of as a pointer makes the "there is always a record" expectation explicit, and I add asserts for the host's pointers (`vertexCount`, `selectedCount`, `vertices`, `copySelected`, `refX`/`refY`/`refZ`) since nothing checks them now.

The bool return carries no information, so I replace it with a small result that names how the run ended and how many copies were made. There are three early exits to tell apart. A capacity of zero or less (the minimum of `selectedCount` and `vertexCount`, which also covers a negative count) and a walk that finds no marked vertex are both "nothing selected". A non-positive `copies` becomes "no copies". I move that copies check up before `CentreOnSelection`; previously it came after centring and seeding but still before `DrawCopyOffsets` and `ClearSelectionMarks`, so the table was untouched either way, and now no work is wasted and the generator is not advanced. The finishing path reports `params.copies`.

For poses, the tool currently reconstructs them by reseeding and repeating the offset and turn draws, which only works while its replay stays in step with the engine. Instead the loop hands the transform to the receiver right after `DrawCopyTurns`, with the copy number before it is incremented, so the pose seen is exactly the one applied to that copy. A null receiver means nobody is listening, which keeps the normal path free of cost.

Edge behaviour to keep: remarking still skips stored indices at or beyond the current `vertexCount`, since `copySelected` may change the table; the last copy's vertices still stay marked because `another` is false for it; and batches are still flushed at `kBatchSize` and once more after each walk.

Callers need updating: the plugin entry that used `CurrentRecord` and the globals, the direct runner, the tool's host state (a list-backed receiver replacing its replay of the draws), and the step-by-step reference test, which should share a generator seeded identically for both runs. Tests should pin that the two runs still agree vertex for vertex, that each early exit returns its own ending with a count of zero, that a full run reports `copies` and delivers exactly that many poses numbered from zero, and that the same seed gives the same table.